Folder import writes the skip reasons into its outcome as fixed English sentences, such as "a folder" or "not a regular file". The too-large case is also English and has its size limit baked into the sentence. These reasons should instead be carried as language-neutral messages with their values kept apart. The window would then put them into words, and tests could check the meaning without depending on the wording.

Right now NotAPageFile returns an optional std::string. It builds "cannot be examined: " plus the error text, "a folder", "not a regular file", or "larger than N MiB" from kMaxPageFileBytes >> 20. ImportFolder adds "cannot be read" when ParsePage fails. The progress texts and the parser warnings are already moving to Message with a MessageId and a values list, so skip reasons are an odd holdout. I'll return std::optional<Message>, using kSkippedUnexaminable with the error message, kSkippedFolder, kSkippedNotRegular, kSkippedTooLarge carrying the MiB figure as a string, and kSkippedUnreadable. The reason field of the skipped entry probably becomes a Message, and whatever shows the outcome needs to render it through the message texts. That still needs a look.

In the import test, the folder and pipe entries should compare equal to bare Messages. I'll also pin down the huge file, which wasn't checked before: kSkippedTooLarge with the value "16". That value matches a 16 MiB limit, and the number travels as data rather than as text.